The report step can leave a report on disk that does not count. If marking its records fails after the report is written, the file stays and can be posted, and the next run announces the same tickets again. The "reported" mark is also set even when some tickets were held back for a later run, so the next take-in may not keep them. And a report directory that cannot be read is taken for "no old report there", so a stale report can survive. A report should remain only when it truly counts, and read failures should be reported as errors.

Today CreateReport writes the report, closes it, and removes it only when writing or closing failed, or when nothing new was found. It then returns any error, prints "Done.", and only after that commits the marks on the records. So a failed marked.Commit() leaves a finished report on disk whose tickets are still unmarked. Someone may post it, and the next run reports those tickets again. The commit is what makes the report count, so it has to happen before the decision about whether the file stays. I will move "Done." and the commit ahead of that decision. Then any failure up to and including the commit falls into the branch that closes and deletes the report. A removal error replaces the main error only when there was none, so a commit failure is still what gets returned. When the report goes to standard output there is nothing to delete, and the error is simply returned.

After the commit, the only remaining work is tidying: deleting scratch files and left-over area files, with results ignored. A run stopped there is harmless, and I will keep the comment saying so. The ReportedMarkName file is a different matter. It tells the next take-in that everything was reported. If tickets were left for a later run, they are still owed a report and the next take-in must keep them. So the mark should be created only when left_for_later is zero. That count is probably kept earlier in the function, and I need to confirm it counts exactly the held-back tickets.

FileSystem::Look is changing to return an ErrorCode and write the Found value through a pointer. The reason is that an unreadable directory must not pass for "nothing there". OpenReport uses Look to detect a stale report left by an earlier run, so it has to adopt the new form. I will start with Found::Nothing, call Look only when the report is not our own, and propagate its error. The file is removed only if a plain file was found. Before, a read failure meant the stale report was silently kept next to the standard-output fallback.

Tests should cover four cases. First, a failing Commit leaves no report file, returns the error, and creates no reported mark. Second, a successful run with tickets left for later writes the report but no mark. Third, a successful run with none left creates the mark. Fourth, an unreadable report directory makes OpenReport fail rather than fall back to standard output with the old file still there.